A few statements in the grab stop test no longer match the project's formatter. These are the "ReconnectWait" phase's argument list, the choice of signals to send, and the picture check. The same wrapping drift shows up across other sources and tests. A formatting check, or anyone running the formatter, gets needless churn and noisy diffs on lines nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or test meaning.

The test file is correct as it stands. Each phase in kPhases has a setup lambda and a check lambda. ASignalStopsItWithinHalfASecond sends SIGINT and SIGTERM to the "QuietStream" phase and only SIGINT to the others. It then expects a picture left behind for "QuietStream" and "BetweenSnapshots". The problem is only layout. The vector of URL and "--reconnect" is broken after the opening brace. The signals ternary and the picture condition are split at the operator, where the formatter would break after the equals sign and keep the rest on one line within the column limit.

I am only rewrapping. No identifier, literal or expression changes: the port from ScriptedServer::UnusedPort, the "/cam" path, the 0.5 second limit and the expected leftover lists all stay as they are. I could split the long conditions into named helpers, but that would be a real edit hidden in a formatting pass. It is better to let the formatter decide and accept its output. The same treatment applies to the similar sites in the source options, the password reader and the scripted grab tests, so the whole tree is clean in one go and not piecemeal.

The thing to watch is that nothing semantic slips in. String literals that were concatenated across lines must stay byte-identical, and the ternary must keep its precedence. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to do on these files, is what should hold. A format check in the build, if there is one, would then keep the drift from coming back.